The engine and model headers all sit in two flat directories, engine/ and model/, and that has become hard to navigate. They are being regrouped into topic subdirectories such as liveness, normalisation, trace, expressions, states and zones. This LivenessChecker test still includes the old flat paths and has to build against the new layout.

This LivenessChecker test includes its headers by flat paths: engine/LivenessChecker.h, LoopDetector, RestrictedDelayFilter, NormalisationInfo, MemoryTraceStore and ResultSinks, and model/CommaExpression, Constant, NewChunkAllocator and RawBound. Once the headers move into topic subdirectories, none of those paths resolve. So each include has to point at the header's new home: liveness-related engine headers go under engine/liveness, NormalisationInfo under engine/normalisation, MemoryTraceStore under engine/trace, and ResultSinks under engine/sinks. On the model side, CommaExpression and Constant go under model/expressions, NewChunkAllocator under model/states, and RawBound under model/zones.

While I'm editing, I'll sort the include list by path. engine/pw/PWListFactory.h already lives in a subdirectory and stays as it is. I'm leaving the bare "LivenessFixture.h" include alone, because it is found relative to the test's own directory. Tests elsewhere that include it from other directories use tests/engine/liveness/LivenessFixture.h, and that form needs no change here. The test bodies don't change, so the existing assertions still cover the behaviour. Success here just means the file compiles and its tests still pass.